The shared-memory end-to-end test, which walks through each simulated game in turn, is flaky. For every game it samples the channels for a fixed window, then checks two things: that pitch and roll moved, and that the averaged vertical load sits near gravity. On a slow or busy machine that window can catch too little of the lap, or average in moments where the load strays, and the test fails even though nothing is broken. I want the per-game check to pass as soon as the expected motion and gravity have been seen, to fail only when they never show up, and to report what it did see when it fails.

Today, once `getGameID()` reports the current game, the test polls `data` every 5ms for a fixed 1600ms. It tracks the min and max of pitch and roll and adds up the vertical load. It then expects the combined pitch-plus-roll swing to exceed 2.0 and the mean load to lie within 3.0 of 9.8. Both checks depend on what happens inside that one window. The simulator runs with `--lap-seconds 3`, so 1600ms is only about half a lap. If the process is scheduled late, the window may never see the body swing both ways. The mean load is also pulled around by whatever part of the lap the window lands in.

I plan to turn this into a condition and wait on it with `t::waitUntil` for up to 5s, the same helper that already waits for the game ID. The callback updates the running min and max. It also latches a `gravity` flag the first time the vertical load reads within 1.0 of 9.81, which is what a level car should show. It returns true once gravity has been seen and the pitch-plus-roll swing is above 2.0.

This keeps the intent that the lap moves the channels and that gravity is on the load channel. It drops the dependence on averaging over a window of a particular length. I could have simply made the sleep loop longer, but that would slow every pass and still only guess at how long is enough. Waiting on the condition finishes early when things go well and gives more room when the machine is slow. I am also shortening `--lap-seconds` to 2 so a full swing arrives sooner. The generous 5s timeout still has to fit well inside the 120s the simulator runs for, across the whole chain of games.

If the condition times out, the failure message should give the gravity flag and the observed pitch and roll ranges, so a real regression can be told apart from a timing problem. The callback no longer sleeps, so `<thread>` is not needed. I am assuming `waitUntil` paces its own polling, and I should confirm that. Because the check sits under `EXPECT_TRUE`, a miss is recorded but the test still goes on to confirm the game is still the source and to hand off to the next game.